The layering check treats everything under app as one unit. Because of that, a widget can include a drive view, the kit can reach into the shell, and views can reach into the shell, and the check never complains. The application already has an intended internal order: widgets know no drive window, the kit is the base for every drive window, views build on the kit, and the shell hosts them all. I want the include rules to enforce that order inside app, the same way they already enforce it between the top-level folders, so backward dependencies show up as failures.

Right now Allowed() maps each top-level folder to the set of folders it may include. FolderOf takes the path segment before the first slash, and returns it only if that segment is a key in Allowed(). Check does the same thing for the target by cutting the quoted header at its first slash. So "app/views/motion/ViewMotion.cpp" is in "app", and "app/shell/ChildFrame.h" is in "app". Since the two are equal, the include passes straight away. Nothing inside app is ever compared with anything else inside app, which is why the application's own layering is never checked.

I want to add keys for the sub-units "app/widgets", "app/kit", "app/views" and "app/shell" to the same table. Widgets may include only the core folders (platform, link, protocol, models, master). The kit adds widgets. Views add widgets and kit. The shell adds all three. Bare "app", which is files like main.cpp that sit directly under app, may include all four sub-units. Writing out the core set five times would be noisy and easy to get out of sync, so I'll keep it as a static set and add a small helper that returns a copy with extra entries inserted. cli also gets that core set, which matches what it has today.

The other option would be a second, separate table just for app's internals. I'd rather keep one table, because then both FolderOf and Check resolve a unit the same way. FolderOf gets one more step: after checking the top folder, it looks at the prefix up to the second slash and returns that if it is a key, and otherwise returns the top folder. Check should stop slicing the header by hand and call FolderOf on it. That keeps source and target symmetric. An unknown top folder still gives "unknown folder" followed by the first segment of the header. A file two levels deep in an unregistered subfolder, such as app/foo/x.cpp, falls back to "app", and its allowed set covers the core folders and the four app sub-units.

Adding the sub-units as keys has two side effects. First, SourceFolders() builds its list from every key in Allowed(). It must now skip keys that contain a slash, otherwise the callers, which I assume walk top-level directories, would get "app/widgets" and friends as extra roots. Second, the Qt checks compare the folder against kQtFolders, which holds top-level names only. I'll add TopOf, which takes the part of a unit before its first slash, and use it in both the Qt header check and the ui_ form check. Without it, "app/shell" would be rejected for including QMainWindow.

Edge cases. An include between two units that are the same sub-unit, for example one view including another view, hits the equality test and passes, which is what we want. Including a header that sits beside the file, with no slash, still returns early. An app sub-unit including cli still fails, because cli isn't in core. Because FolderOf returns the top folder when there is no second slash, a header like "master/CommPort.h" still resolves to "master".

For tests: FolderOf should return "app/views" for a view, "app/kit" for a kit header, and plain "app" for app/main.cpp. Check should allow views to include widgets, kit and other views, and reject views including the shell. It should reject kit including shell or views, reject widgets including kit, allow shell to include views and kit, and allow main.cpp to include the shell. It should still allow the shell to use master and Qt, and still reject app sub-units including cli.